When several places ask for the same picture while it is still downloading, each one starts its own download. This happens when three action lists share one preview image, or when the detail page asks for a description picture that the lists already requested. The result is duplicate traffic to the same address and duplicate writes of the same file. The picture should be fetched once. Every asker should still get what its own fetch would have given it: the stored file and its signal, or, if the fetch fails, its action reported again without the picture.

Today `requestNetworkImage` turns an image address into a GET as soon as it passes a few checks. The file must not already exist in its folder, the address must be http or https, and fewer than `kPicturesAtOnce` pictures may be open, or else the request waits in `m_waitingPictures`. The existence check only helps once a download has finished and written its file. A second request for the same address that arrives while the first is still on the wire passes every check and opens another reply. The retry in `endPictureTurn` asks the queued ones again "because its file may have come meanwhile", but that also only catches finished files. So three lists whose actions share one `actionHeadUrl` make three preview requests, and a detail page asking twice for the description picture adds more.

Dropping the duplicate is not enough. Each asker carries its own attributes: request id, request type, and for previews the action. Its completion path does different work. A list stores the preview and emits `SigItemUpdate`, or on failure reports the action again through `SigItemDate` without its picture. A detail page emits `sigOndownLoadImageDone` with its own id. The transport has to remember who else is waiting on an address that is already open. When the one reply ends, it has to run each waiter's own completion as if that waiter's reply had ended the same way. For this I want to read a request's type and integer attributes from the stored `QNetworkRequest` itself, not only from a reply. That calls for `intAttribute` and `requestTypeOf` overloads that take a request. The picture logic is growing, so I'll move `requestNetworkImage`, `endPictureTurn` and the new bookkeeping into a file of their own.

There is a knock-on in `HandlePrevewImageData`. It used to return early unless both the bytes and the held action record were present. A shared delivery can reach the handler for an action whose record is already gone because its picture came already. In that case the bytes must still be erased, or the next picture for that action would be appended to stale bytes. Only the save and `SigItemUpdate` depend on the held record.

There are edge cases to keep straight. A failed shared fetch, tested with a 404, must fail for every waiter, and nothing may be written. A shutdown must end the waiters along with the reply. The key for "the same picture" is probably the address together with where it is stored, so a list and the detail page asking for one address into different folders don't get confused. I still need to check how the lists file the description picture. Pictures still in the queue behind the concurrency limit probably should join an open request too, rather than open a second one when their turn comes.

The test goes with the loopback transport tests. It scripts the preview and description replies to be held, as 200 in one row and 404 in the other. It serves three lists whose single actions share both pictures, and waits until each list has been reported once. Then it asks twice for the description into `getLocalDetailedImageDir`, followed by an unrelated sentinel picture. Waiting for the sentinel's signal proves the worker has already taken in the duplicate requests before the held replies are released.

After release, the 200 row expects both detail ids signalled, one `SigItemUpdate` per list, and the preview file on disk. The 404 row expects each list reported exactly twice, no detail signal, and no preview file. Both rows require exactly one request to each shared address. That last count is the heart of the change.